The voice part of the main window does not match the rest of the project. Its includes name headers by bare file name and depend on a flat include path, not the module folders the sources now sit in. The window class and its helpers live in the global namespace while the rest of the code is inside tallix. File-local names, constants and parameters mix several naming styles. Bring this code in line with the project's layout and conventions. Users must see no change: the voice options, and where they are stored in the settings, must stay exactly as they are.

This file holds the speech side of TFmTallixor. It creates the TNumberVoice and feeds it lines. It filters the keys spoken while typing (carriage return, period, digits). It reads and writes the VOICE section with the keys "input", "return" and "type", and it keeps the menu checks in step with the voice set, "speed" or "hispeed". Its includes are flat: "UnitFmTallixor.h", "ClassNumberVoice.h", "ErrorBox.h", "kstrGlobal.h". Its anonymous-namespace helpers are VoiceBytes and IsSpokenWhileTyping, in Pascal case, and its constants are VoiceSection, ReadingSet and InputSet. Parameters such as On, Name and Sender are capitalised like members, so they are easy to mistake for fields.

The work has two parts. First, each include gets its module folder: app/ for the window header, env/ for kstrGlobal, formfunc/ for ErrorBox, voice/ for ClassNumberVoice. The block is then re-sorted. Second, the whole file goes inside namespace tallix so it agrees with the header, which now declares TFmTallixor, TextKeeper, TkstrFormFunc and the FmTallixor pointer inside that namespace. At the same time I apply the conventions: camelCase for file-local functions, a k prefix for constants, lowercase parameters. The member functions keep their names, SetReading, SetVoiceSet, FeedVoice and the rest, because the header and the event wiring use them. Renaming those would be a separate and much larger change.

I keep the explicit tallix:: qualifiers on calls like showErrorsOf, though they are now redundant inside the namespace. They still resolve, and removing them adds churn for no gain. ErrorBox's helpers are renamed to showErrorsOf and errorsShown, and this file's one call has to follow. I need to check that no caller elsewhere still uses the old spelling.

The main risk is persisted state. The form-function component names a form's settings section after its class name in capitals. Once TFmTallixor moves into tallix, the meta-object name becomes qualified, and the section would quietly change, dropping every user's saved geometry. That component therefore has to strip the scope before uppercasing, so the section stays TFMTALLIXOR. The voice keys here are literal strings, so renaming the constants that hold them changes nothing on disk. I still compare each new constant's value with the old one: "VOICE", "speed", "hispeed".

Other places have to follow. The context-menu free functions are friends of the window and are now spelled createMemoContextMenu and attachMemoContextMenu. Their definitions probably need to sit in namespace tallix, or the friend declarations will name functions that do not exist. Whatever constructs the window or touches FmTallixor, probably main and any test fixtures, needs tallix:: qualification or a using declaration. The build's include directories must point at the source root so the module-prefixed paths resolve, and the header's own includes already use the new form.

Tests should pin down that nothing a user notices moves. Writing the voice settings and reading them back should use the VOICE section with the same three keys and the default "speed" set. The window's settings section should still equal the unqualified class name in capitals. Line handover should still produce one byte per character, two for a double-width one, followed by '\r' or ' ' according to the return-voice option. Typing a digit, a period or a return should still be queued only when input voice is on, and a return only when return voice is also on.